The wedge tests decide that the running program has "settled" by polling until its message queue is empty and then sleeping a fixed extra moment. An empty queue does not mean the last message has been handled: it may still be running in the handler. So the tests are slow and can still race. Startup has the same gap, since "loaded" is judged only by the window and a signalled event. I want the tests to wait for the message loop to really be idle. With that in place, I also want a test for a scan key that another program already holds at startup.

Right now settle() waits for queuedMessages(pid) to hit zero and then calls waitFor with a condition that never succeeds, just to burn 50 ms. A zero count only tells me the message has left the ring, not that the handler finished. The sleep hides that most of the time but costs time on every call. waitLoaded has the same weakness. It accepts once the window exists and KVN_Loaded is 1, even if startup work is still posted and not yet handled.

A better signal is a thread sitting in GetMessageW with nothing queued. I plan to add a waiting counter to SharedQueue. GetMessageW increments it and calls notifyAll before it blocks, and decrements it after waking. While it waits the slot might be purged and reused, so on wake it looks the queue up again with findQueue and only decrements a counter above zero. messageLoopIdle(pid) then returns true if any queue of that pid has waiting > 0 and count == 0. WedgeProcess gets an idle() that polls this, and waitLoaded adds the same check. settle() just calls wedge_.idle(). Any thread of the pid counts, which should be fine for a process with one message loop, though I should keep that in mind.

The new test registers hotkey 42 on id 1 itself before starting the wedge. Then it checks for exactly one "Failed to capture Scan Key." box titled "Error: Keyvane", the same text in the trace, no scan-key registration on the window, and a tray icon still present. Last, it releases the key, quits the wedge, expects exit code 0, and removes the terminal root.